When a compressed format such as MP3 declares a tiny average byte rate together with many channels, asking the stream how much output a source portion needs can produce a figure of gigabytes. Size queries should refuse with ACMERR_NOTPOSSIBLE when the estimate passes the output cap, while an honest but extreme mono header should still get its large yet bounded answer. Callers then never allocate buffers that only a lying header could demand.

Today the source-direction size for MP3 is probably derived from nAvgBytesPerSec: at 85 bytes per second each source byte maps to a whole 1 152-sample frame. With mono, 4 KB of source comes out near 9 MB, which sits under kAcmOutputLimit. With nChannels set to 256 the same arithmetic gives around 2.4 GB, and acmStreamSize needs a look to see whether it hands that figure back or quietly wraps it. I mean to make the size computation widen to 64 bits and check the result against kAcmOutputLimit before writing to the caller's uint32_t. Anything above the cap returns ACMERR_NOTPOSSIBLE, which matches the existing behaviour for overflow in the neighbouring test.

I'd rather not clamp to the limit. A clamped size would look valid, and convert could then overrun or truncate without telling anyone. The test opens both streams from the ffmpeg-mp3-mono fixture with the patched header. It pins down that mono at 4096 source bytes stays at or under the cap, and that 256 channels is refused. Open itself has to keep accepting the 256-channel format, so the refusal comes from the size query and not from validation at open time.